When a file is read with decompression, a small gzip file can expand without bound, and everything that consumes the data gets all of it. Reading should stop with an error once the uncompressed content passes a fixed size, so one bad file cannot exhaust the device's memory.

readFileBlocks, when bDecompress is set, loops on gzread into a buffer of READ_BUFFER_SIZE and hands each block to consume. Only the end of the data or a read error stops it; the total uncompressed size is never checked. The package list parser already caps its input with its own constant. It looks like that constant is meant to derive from a shared MAX_UNCOMPRESSED_SIZE, so the limit should live here, where every caller of the decompressing path is covered, rather than in each consumer.

I'll keep a uint64_t running total. Once it passes MAX_UNCOMPRESSED_SIZE, I log the path and the limit and return false before the offending block reaches consume. Content of exactly the limit still passes. Callers probably already treat false as a failed read, but that needs a look. The uncompressed path is left unchanged. A test should check that content at the limit is accepted, content one byte over is refused, and consume never receives the block that crosses the limit.